The program tests expect the last frame to be solid opaque black. With a bundle that has no loading image, the shell's loading screen stays up and its spinner turns in the middle of the screen until the game's script closes it, so that expectation no longer holds. The tests should describe both cases: with nothing to close it, the frame is black apart from a spinner near the centre, and that spinner must really be there. Once a script closes the loading screen at start-up, as a real game does, the frame is black again.

Today the fixture has one bundle helper, `emptyGame`, which points `--bundle` at an empty directory and `--writable` at a scratch directory. `expectBlackFrame` walks every pixel of the screenshot and counts any pixel that is not exactly 0, 0, 0, 255. It expects that count to be zero. Both the headless run and the run under `xvfb-run` use the empty bundle and this all-black check. That was fine while the scene was empty. Now the loading screen's spinner draws in the centre whenever no script closes the screen, and those pixels count as wrong.

I could loosen the check to ignore a central area in every test, but then the windowed run would stop saying anything about the loading screen going away. I could also close the loading screen in every test, but then nothing would check that the spinner appears at all. I'll cover both cases instead. The headless test keeps the empty bundle and checks for the spinner. The windowed test gets a second bundle whose script closes the loading screen the way a game does, and checks for a fully black frame.

For that second bundle I'll write a `LuaScript/Main.lua` that reaches the shell through `LuaObjcBridge.callStaticMethod("IOSGameShellCom", "callShellFunction", ...)` with a `callType` and `jsonParams`. It registers a handler with `ToShell_Register_callGameFunction`, and when that handler sees `ToGame_StartUp@BR@` it calls `ToShell_ToCloseLogo`. The helper creates the directory, writes the file, and returns the same kind of argument string `emptyGame` returns, still sharing the writable directory. One assumption needs a look: the start-up event has to arrive and the screen has to close within the 30 frames the windowed run takes, or the final screenshot will still show the spinner.

`expectBlackFrame` gets a flag for whether a spinner is expected. When it is, I'll treat a box within 40 pixels of the screen's centre on each axis as the spinner's area. Non-black pixels inside that box count toward the spinner, and non-black pixels outside it are still errors. Without the flag, the box is empty and every pixel must be black, which is the old behaviour. The box is an approximation of the spinner's size. Since `std::abs` is used on ints, the right header should be checked.

The tests should pin down three things. Outside the centre, the frame is black in both cases, and it is 640 × 960. With the spinner expected, at least one pixel in the centre box is not black, so a loading screen that never draws fails the test. With the script closing the screen, no pixel anywhere is anything but opaque black.